Recording a win or clearing a score table fails or misbehaves in several real setups. In Arabic, Persian and Kurdish locales the tenths follow "٫", a two-byte separator, and every such line ranks last. In a shared folder the player cannot write, recording fails even though the table file itself is writable. In a sticky shared folder, the table ends up owned by whoever recorded last. A FIFO in place of the table hangs the game instead of being refused. Recording and clearing should work wherever writing the file in place works. They should still refuse read-only tables, rank times under any separator, and leave no stray files behind.

Today the test suite around RecordWin expects a temporary sibling named by TemporaryScoreFileName. After a failed save it must be gone, and a leftover one is overwritten and removed by the next recording. That tells me saving probably goes through a temporary file that is then renamed over the table. A rename needs write access to the folder, not to the file. So a table the player owns inside a folder they cannot write is refused. In a sticky folder the rename either fails or swaps the other user's file for one owned by the player. I want the table written in place, so permissions are those of the file, as with a plain write.

Dropping the temporary file changes what the existing tests pin down. After a disk-full failure the folder should hold only sc4.pr. The old test already checks that the bytes stay as they were. A leftover file at file + ".tmp" is no longer ours to clean up. The test should show it is left byte-for-byte untouched while the recording still produces its two lines. I spell the name as file + ".tmp" instead of calling TemporaryScoreFileName, since that helper probably goes away with the temporary write.

Writing in place must not become "open whatever is there". A FIFO at the table's path would block an open for reading or writing forever. Both RecordWin and ClearScoreTable should throw EFOpenError instead of waiting. I run that in a child process through RunInChild with what looks like a time limit. A hang then counts as a failure instead of stalling the suite. Afterwards the FIFO must still be a FIFO, and nothing else may appear in the folder. The lock file has a similar edge case. A sc4.pr.lock left by another user, mode 0644, in a sticky folder, must not stop the player. Both recording and clearing should succeed, and the folder should keep just the table and that lock file. The read-only case guards the other side. A table owned by another user at 0644 in a world-writable folder must still be refused for both operations. The bytes must not change and no file may be added, even though a rename would have been allowed there.

These permission cases only mean something when the test acts as several users. The SharedFolder fixture therefore skips unless running as root, and runs the player's actions in a child as PlayerUid. The table is built by recording two wins and then chowning and chmodding it. For the sticky-folder case I also check with stat that the owner is still OtherUid after the player writes. That check is what separates a write in place from a replacement.

The separator problem lies in ranking. With "٫" the separator in the tenths string is two bytes. Padding counts it as one character, as the companion test of ComposeScoreLine shows. ReadDuration without a separator argument does not read such lines, so they sort last. The companion tests show that ReadDuration can take the entry's separator, from DecimalSeparatorOf. RecordWin should pass it, so lines written under that locale rank by time.

For the test, I extend the local Win helper with an optional separator, defaulting to ".". I record 65.3, 7.4 and 30.0 seconds with the Arabic separator. The fastest line should come first, exactly padded with 11 blanks before the date. Then come middle and slow, and ScoreRow should be 1 for the middle win.